Several test sources do not match the project's formatting style. Some lines run past the column limit, such as the one-line TearDown bodies and long lambda rows in the hostile-server table. Other rows are wrapped by hand in places where the formatter would keep them together. As a result, running the formatter over the tests produces a large, noisy reformat, and real edits get lost among whitespace churn. The test files should be brought into line with the formatter's output without changing what any test does, so that later changes to these tests show only meaningful differences.

The hostile-server test lists its cases in a `Row` table. Each row holds a label, a lambda that builds the server behaviour, and the expected outcome. Today the rows are laid out by hand. Some short rows, like the trickle case, "endless body at full speed" and "redirect loop", are split over three lines even though label, lambda and expectation fit on fewer. Others run well past the line limit: the two zip-bomb rows carry their whole `replyWith(LoopbackHttpServer::reply(...archiveOf(...)))` call on one line. The "silent after the request" row packs a lambda with a `while` loop and a sleep onto a single line. `TearDown` in the fixture is also a one-liner that overflows.

None of this comes from a logic problem. The file was formatted by hand rather than by the project's formatter. The related download, extract and kpla-check tests have the same `TearDown` one-liner and similar overlong table rows and calls. So every file shows the same drift, and the next person to run the formatter would get a mass rewrite mixed into their real change.

I'll let the formatter decide the layout instead of nudging lines by hand. Hand-tuning would just drift again. Accepting the formatter's output makes it the single rule and keeps future diffs clean. Its output is mostly predictable. `TearDown` becomes a braced function body. Some short rows collapse so the expectation sits on the lambda's line. Long calls break after `reply(` with the arguments indented underneath. The `while` loop inside the silent-server lambda gets its own lines and a separate body line. Struct rows that don't fit are broken one field per line, as in the extract test's "first of two" case.

The edge cases are about making sure only whitespace moves. String literals must stay byte-for-byte the same. That includes the Japanese expectation texts, the escape sequences in the server-text cases, and the embedded NUL in `QByteArray("\r\n\0\x07", 4)`. Reflowing must not split or join any literal. The order of rows in each table must stay the same. In the hostile-server test the rows drive the printed markdown table of outcome, time and peak memory, and in the download test they pair each reply with its message. Expressions such as `MemberLimit + 1`, `QByteArray(1 << 20, 'x')` and the chained `header(...) + track(...)` in the near-last-tick song only get new line breaks. Their operators and operands stay as they are. The comments above rows, like the one about control characters in server text, stay attached to the row that follows them.

Beyond this file, the same pass covers the sibling test files that share the fixture pattern: the download test, the extract test and the kpla-check test. That way the whole test tree is consistent at once. There may be other test or source files with the same drift. They probably need a look too, but I'll keep this pass to the files the formatter actually rewrites.

No new test is needed, because behaviour does not change. The check is that every existing test still passes with the same expectations. The hostile-server table should print the same rows in the same order. Running the formatter again over these files should leave them unchanged, which is what keeps them stable from here on.